Screen readers cannot tell that the rows of our tree widgets with tick boxes, such as the class tree in the data export dialog, have boxes at all. Nothing reports whether a row is ticked, the reader's Toggle action only moves the current row without changing the tick, and ticking a row with Space or a click is never announced. A blind user cannot see or change which classes will be exported. Each row with a box should read as checkable with its ticked or partly ticked state. Toggle should tick it the way Space does, and every change should be announced.

Right now the cell interface's state() sets only the tree-related flags: expanded and collapsed from the node. It ignores Qt::ItemIsUserCheckable altogether. doAction answers the toggle action by calling m_view->setCurrentIndex, and that is all it does. The tree's accessible has no link to model changes except through modelChange, which only forgets cells on a reset. So a tick box is invisible, a reader cannot operate it, and a change goes unannounced.

State is the easy part. When the index is user-checkable, state() should set checkable, read Qt::CheckStateRole, set checked on Qt::Checked, and set checkStateMixed on Qt::PartiallyChecked. That is not enough over the bus, though. Qt 6.4 does not pass the checkable state through, so the Toggle action actually ticking the box is how a reader learns there is a box. doAction therefore keeps making the item current, as it does now, and then flips the tick through the model's setData with CheckStateRole. A partly ticked box counts as not ticked, so Toggle ticks it, which matches Space. The flip only happens when the item is both checkable and enabled and the view itself is enabled. A reader should not be able to change what the keyboard cannot. I write through the model, not through the item, so that the same dataChanged path runs whatever caused the change.

For announcing, I could hook the tree's itemChanged signal. But dataChanged on view->model() covers Space, clicks, code in the dialog, and the toggle action all at once. It also covers a parent's tri-state update cascading to its children. The constructor connects it, I keep the connection in m_ticks, and the destructor disconnects it before forgetCells(). The accessible may die before the view, and the lambda captures this. The handler reacts when roles is empty or contains CheckStateRole.

tellTicks does nothing unless QAccessible is active. It also returns early on an invalid topLeft, or when the corners of the range have different parents, because a range cannot really span parents and I won't guess. For each checkable index in the range, it looks up the cell already in m_cells by item and column. A cell that was never created has no reader holding it, so it gets no event. Creating one here would just fill the cache. For each remaining cell, it sends a QAccessibleStateChangeEvent with checked marked as changed. It also checks that the interface is still valid first.

The header needs the tellTicks declaration and the connection member. The test should walk every row of the export class tree and confirm each is checkable and unticked, with Toggle as its only action. It should then cover three things. Space on a big class ticks that class and its children. Space on a small class ticks it, Ann and B. Toggle followed by Space returns to nothing ticked. Through a recorder of told check changes, the test should confirm that each changed row is announced once per change, including the parents whose tri-state shifts.